When another X client destroys the editor's main window (a window manager or tool killing it, say), the editor does not end cleanly. The X error goes to the handler that was in place before ours, which probably ends through exit(). Its static destructors talk to the X connection again and can abort or hang. Where no earlier handler was recorded, the error is silently ignored and the editor carries on without its window. It should end at once, the same way it does when the X server goes: status 1, or 0 if a quit or termination was already asked for. It should also log a line saying which error, request and resource caused it.

Today, when video starts on the x11 driver, VideoSystem::Start installs IgnoreWakeToVanishedWindow through XSetErrorHandler. It keeps whatever handler was there before in g_previousErrorHandler, guarding against recording itself. That handler swallows exactly one case: BadWindow on X_SendEvent. This covers a wake pushed from another thread over its own connection, which can reach a window that is already gone. Every other error is passed to the previous handler, which is SDL's, or is dropped with 0 if there is none. The fatal IO path is already handled by EndWithTheXServer, which logs a line and calls _exit with 0 or 1 depending on g_endRequested and TerminationWatch::Requested.

The gap is ordinary protocol errors that mean the display no longer holds what the editor works with, most obviously another client destroying the main window. Chaining to SDL's handler probably ends in Xlib's default, which calls exit(). exit() then has the same problem that made me write EndWithTheXServer: static destructors and SDL's shutdown touch X again, abort, or wait on a lock the caller holds. Returning 0 is no better, because the editor goes on drawing into a window that no longer exists. From SDL's handler, as far as I can tell, the only thing we would lose is restoring display modes SDL changed, and the editor changes none. So I stop chaining to it altogether. That also retires g_previousErrorHandler and the self-check, and Start simply sets our handler in place of SDL's.

I will pull the ending logic out of EndWithTheXServer into a [[noreturn]] EndWithTheDisplay(display, what). It keeps the atomic_flag, so when two threads fail at once only the first one reports, and the other pauses until the process is gone. It keeps the same status rule and builds the console line from `what`. The comment changes to "there may be no window left", since after a protocol error the server itself may still be alive. EndWithTheXServer becomes a one-line call to it. The new error handler, EndAtAnUnexpectedXError, keeps the SendEvent exception and otherwise ends with a message naming the error text, the request and the resource id in hex.

The delicate part is naming the request without making any request, since an error handler must not talk to the server. For core requests, codes below 128, the number is looked up as-is in Xlib's error database under "XRequest". For extension requests, I walk the connection's ext_procs list and match the major opcode to an extension's name. I then append the minor code, giving something like "XInputExtension.55", which matches how Xlib's own report spells it. If no extension matches, the number stays. XGetErrorDatabaseText falls back to the key itself, so an unknown request still prints something readable. Reading ext_procs needs Xlibint.h, which defines min and max macros that would break later code, so I undefine them right after the include. Fixed buffers are enough, and snprintf bounds the resource text.

The process still ends with _exit, so children and renamed-into-place files behave as they do at server loss. The editor writes whole files or nothing, and its children end with it. The end-to-end test around the editor at the desktop's edge should grow a case where another client destroys the main window. That test already covers idle, an open dialog, the open chooser, and runs with and without a window manager.

Each case should expect status 1 and a line in the log, or 0 once a SIGTERM has come. It should also check that no zenity is left behind, that no file is half written, and that a fresh start with the same folders opens its window again. The Save helper there probably needs to be sturdier about actually reaching the chooser before the window is destroyed. I also want to confirm that the wake-to-vanished-window case still doesn't end the process.